When constant propagation runs again after loop unrolling, it walks and prunes the whole program. Only the declarations the unroller rewrote can gain anything from a second run. The rest is exactly as the first run left it. The rerun should visit only those declarations, so it costs far less on large programs. When nothing is known about which declarations were rewritten, it should still cover everything.

Today the constprop phase calls Propagation on flat.root and then prune_vardecs on the whole root, every time it runs. An earlier phase such as the unroller knows which top-level declarations it rewrote, but the Tree has nowhere to keep that list for a later phase. I'll have the Tree hold an optional list of declaration NodeIds. A phase sets it. A later phase takes it, and taking it clears it, so a stale list can't leak into a third phase. If the list is absent, the phase keeps the full-program path, so any pass that never sets it behaves as it does now.

I chose this over having constprop detect which declarations changed, which would need a diff or a dirty flag on every node. With a list, constprop propagates each declaration and requires the result to be that same node, throwing InvalidNode if not. Only then does it prune each one. An empty list means constprop does nothing. Tests should check that a set list limits the work to those declarations and that an unset list still covers the whole program.